Half-pel motion-compensated prediction in the MPEG-4 decoder runs as plain per-pixel C++ loops for the 8×8 and 16×16 block sizes, and it is a hot path. On x86 targets with SSE2 it should run on vector instructions. The output must stay bit-exact with today's rules for every half-pel case and for both values of rounding_type. A build that opts out of vector code should still work. Tests also need a way to run the plain rules next to the fast path and compare their output byte for byte.

Today `predict<N>` switches on `dx | dy << 1`. A full-pel vector copies the block row by row with memcpy. The half-pel cases go to `averageHorizontal`, `averageVertical` or `averageBoth`. These step `s` and `d` by `stride` on every row and compute each byte as a sum plus a bias, shifted right. The bias probably comes from the rounding type, as `1 - rounding` for the two-sample cases and `2 - rounding` for the four-sample case. The pointers carry no aliasing information, and they are advanced inside the loop header. That likely stops the compiler from proving the output row is independent of the input rows, so these loops stay scalar. `predictBlock` clamps the integer position and then dispatches to the 16 or 8 instantiation.

I'll take two steps. First, the scalar templates get `__restrict` on their pointers, and each row is addressed as `s + ptrdiff_t(y) * stride`, so auto-vectorisation has a chance. The reference and current pictures are separate buffers, so the restrict promise holds. Several restrict source pointers reading the same buffer are fine because none of them is written. Second, under `__SSE2__`, I'll write the cases by hand with intrinsics, since I don't want to depend on what the compiler decides to do. The old dispatch becomes `predictScalar`, and `predict` picks the SIMD path when it is compiled in. Full-pel stays on `copyBlock`, because memcpy is already good there.

For the two-sample average, `_mm_avg_epu8` gives exactly (a + b + 1) >> 1. With rounding_type 1 the rule is (a + b) >> 1, which is one less exactly when a + b is odd. So I subtract `(a ^ b) & 1` from the average, and no widening is needed. Horizontal and vertical share one routine that takes the step, either 1 or `stride`. The four-sample case can overflow a byte, so it unpacks to 16 bits, adds `2 - rounding`, shifts right by 2 and packs back with `_mm_packus_epi16`. The largest sum is 4·255 + 2, which fits easily and shifts back into the 0–255 range. For 16-wide blocks I handle the low and high halves separately. For 8-wide blocks a 64-bit load puts all eight pixels in the low half, so the high half is zero and only the low eight bytes are stored.

On bounds: the 16-wide horizontal and four-sample cases load 16 bytes starting at `a + 1`, which reaches byte index 16. The scalar loops also read `a[x + 1]` up to x = N-1, so the vector path reads no further than the existing code already does. I'm relying on the existing clamp to `-(size + 1)` and on whatever border padding the reference frame has today. Negative clamped positions make the row offset negative, which is why the row arithmetic stays in `ptrdiff_t`.

I also need a scalar entry point that tests can call. `predictBlockScalar` repeats the clamp in `predictBlock` and dispatches to `predictScalar`. I'll declare it in the header with a note that it is the reference the vector path must match. Any build option meant to force the scalar path should probably be checked so it really defines the opt-out macro.

The test should compare `predictBlock` against `predictBlockScalar` byte for byte. It should cover sizes 8 and 16, all four `(mvx & 1, mvy & 1)` combinations, both rounding types, and both odd and negative vectors. It should include positions that hit the clamp at each edge. The data should be random, plus all-255 and alternating-parity patterns, so that a wrong rounding correction or a saturation mistake in the pack shows up.